Compacting the diary runs VACUUM straight away on one of its two paths. The window's pending work, such as the calendar reading the days again after a report's day was committed, is not run first, and a document closed in the meantime is not noticed. Both paths should finish that pending work and report a closed document ("Das Dokument wurde geschlossen.") before rewriting the file.

In KQRCompactor::vacuum, the posted events are sent and processed, and isStateValid() is checked, only after the early branch that executes VACUUM through a QSqlQuery and returns. That branch runs VACUUM on the connection directly. Any calendar refresh or other posted work queued by the window is still waiting when it runs. That work then runs afterwards, or VACUUM fails because a statement is still using the connection. If the document closed meanwhile, this path never finds out. Only the long, threaded rebuild gets the flush and the check. I move sendPostedEvents, processEvents with ExcludeUserInputEvents, and the validity check to the very top of vacuum(), before the database and sqlite handle are fetched. Then both paths start from a free connection and a document known to be open. I prefer this to copying the flush into the branch, because one place serves both paths.

Processing events can close the document. The check must therefore come before KQRDocument::database() is used, not after. The comment in run() about awaitOpenWork also misstates things now. It should say that a save, as in the other branch, waits for the answers itself. A test should close the document through a posted event before compaction and expect false with the closed-document message on both paths. It should also confirm that a queued calendar reread has run before VACUUM executes.